TextFile has a member that makes a uniquely named file from a template, and the descriptor() documentation promises such a file can be read through the descriptor. We want it gone so the class keeps a smaller surface limited to the file operations it needs.

Today create_unique closes any open file and hands the template to mkstemp. It fails through fail_errno with FileOp::kCreate when that returns a negative descriptor. Otherwise it sets FD_CLOEXEC, moves the filled-in template into name_ and marks the object bound. It then resets kept_size_, the style and ends_mid_line_ and calls start_writing. It is a separate route into the writing state alongside create. Its promise that the descriptor can also be used to read is the only reason descriptor() mentions reading at all. I am removing the member outright rather than deprecating it or folding it into create. A half-kept variant would still carry that extra contract.

The declaration, the definition and the clause in descriptor()'s comment all go. descriptor() then only speaks of system calls the class does not make. Every caller has to be found and moved to another way of making temporary files. I expect there are few or none, but that still needs checking, and so do any tests that use it. I also need to see whether the mkstemp and fcntl includes are still needed elsewhere in the source. Tests should then show that create, open_append and descriptor() still behave as before.